A multi-line text field built on our own text view decides whether to show its vertical scroll bar differently from a stock QPlainTextEdit. At some heights and font sizes, one of them shows its bar while the other does not, for the same text. Fields should look and behave like the standard widget, so the bar should appear exactly when a plain text edit's would, whatever the application font size and field height.

At the moment the bar's page step and its maximum top row both come from visibleRows(), which is the viewport height less one kMargin, divided by mLineHeight (the integer QFontMetrics lineSpacing). A plain text edit lays out its rows differently. Each row takes a whole number of pixels, probably the rounded-up fractional line spacing, and the row area has a margin above and below. So near the boundary heights our field reckons one more row fits than QPlainTextEdit does, and the two disagree on whether the bar is needed.

For editable multi-line fields (mUndoHistory set and not mSingleLine) I'll compute the row height as the ceiling of QFontMetricsF::lineSpacing and keep it in a new member next to mLineHeight, updated in updateMetrics(). A separate scrollRows() gives the page as (height − 2·kMargin − 1) / that row height, clamped to at least 1 and at most visibleRows(). maxTop() and syncScrollBar() will use it. Read-only streams keep visibleRows(), because their drawing and scrolling are not meant to copy the widget. Painting still uses visibleRows(), so changing it directly would move rows that are drawn correctly today.

A test should sweep heights from 40 to 89 px, font sizes 8, 9, 11 and 12, and 1 to 3 rows. It should compare isVisibleTo of our area's bar with a QPlainTextEdit's of the same size and list every mismatch. A triple-click row in the input table that relied on C+Home scrolling also needs a look; it probably only needs Home now.